The `remote` subcommand parses mailbox specifications like `{host:port/flags}mailbox` but does not recognise the `/tls` flag, and its JSON output has no way to say whether TLS or STARTTLS was asked for. Users need `/tls` accepted and both settings reported, always present as `tls` and `starttls` booleans that default to false, so scripts can tell how a connection will be secured.

The CLI tests for `remote` currently expect JSON carrying host, mailbox, service, port and the `anonymous`, `bboard` and `debug` booleans. A spec such as `{[10.0.0.1]:993/anonymous/DEBUG}"odd"` gets all of those back, but there is no field for transport security, and probably `/tls` is rejected or dropped by the flag parser. I want the parsed specification to record a TLS setting and a STARTTLS setting, and the JSON writer to always emit `"tls"` and `"starttls"` right after `"debug"`, so the key order stays predictable like the rest of the object. The other parts of the flag parser need a look too: matching probably works like `DEBUG`, which the existing row writes in upper case, and the JSON code has to gain the two keys.

For the tests, the plain `remote_port_and_service` and `remote_bboard` rows should show both keys as false, which fixes the defaults. The `remote_every_field` row should add `/tls` after `/DEBUG` and expect `"tls":true` next to the other set flags. That case goes through `json_with`, which seems to check only the listed fields, so I keep it to the change it exercises. The refusal rows for `{h:0}` and a plain `INBOX` stay the same.